Several GUI test programs that run against the simulated CI-V bus each carry their own copy of the same main(). Each copy starts the Qt application, makes a temporary directory, builds the bus with its radios, points settings and COM2 at it, moves into the directory and runs the tests. Every copy can drift from the others. I want one shared startup that each test program can use. It should take the list of radios to simulate and still hand the tests the bus and the temporary directory path.

Right now the remote-bus test main() does a lot in place. It builds a QApplication and initialises gtest. It creates a QTemporaryDir and keeps a pointer to it in g_Dir. It adds two radios: kHw as the non-DSP one and kDsp with dsp set. If the bus won't start, it prints to stderr and returns 1. After that it sets g_Bus, calls plat::SetSettingsDir, writes the COM ports ini for COM2 and chdirs into the directory. Then it runs all tests and stops the bus. The scan test main() is almost the same, with one radio. The only real difference is that it keeps g_Dir as a std::string. I'll move this into a helper in tests/support, civ_bus_main.h, called RunTestsOnSimulatedBus. It takes argc/argv, a list of {address, dsp} pairs, and references to the globals it should fill.

Standardising on a std::string directory path means changing the remote-bus header. The extern becomes std::string, and it includes <string> instead of <QTemporaryDir>. Every place that calls g_Dir->filePath(...) switches to g_Dir + "/NAME.FRE". I'll have to search for any other g_Dir uses, and for any includes that only the old main() needed. The helper has to keep the same behaviour: start the bus before tests run, return nonzero if there is no pseudo-terminal or the chdir fails, and stop the bus afterwards. The existing tests already cover this, so the test that matters is that both suites build and pass unchanged, including the ones that write .FRE files into the directory.